Two sync messages in the profile sync can never be translated. One is the note that an event changed here and on the server and the server's later change was kept. The other is the left-out line for an event that changed on the server again while it was being sent. Both should show in the user's language, like the other sync messages.

In ProfileSync::takeObject, the note in report.notes for a conflict settled in the server's favour is built with QStringLiteral. In ProfileSync::run, the report.leftOut entry after a 412 on the retried PUT is built the same way. Strings built that way are never looked up in a translation catalogue. Other user-facing text nearby already goes through QCoreApplication::translate, and the caldav code uses the "vantrel::caldav" context. So I'll wrap both strings in QCoreApplication::translate under a "vantrel::profilesync" context and keep the .arg placeholders, so event->summary and plan.subject() still fill %1.

The English text has to stay word for word. The sync command probably compares left-out lines with held objects' "summary: reason" text to avoid printing them twice, and that may depend on the wording matching. The string literals stay split across adjacent pieces, which is fine because the compiler joins them and lupdate still reads one string. A translation catalogue probably needs regenerating for the new context. A test should pin down that, with no translator loaded, both messages come out exactly as before with the summary or subject filled in.